In Target mode the scoreboard's next-targets row comes up blank for rounds whose target is not one single field, such as a Halve It round on 15 or a round on any double. Each dart still to throw should show the round's target name (for example "15"), and a dart already thrown should show nothing.

Today FillTarget copies targets.Hit(n).aim into board.nextTargets for each of the three darts whenever the game has a proposal. That works when every dart has a concrete field to aim at. For a round like "15" in HalveIt, the aim is probably empty, so the Target panel shows three blanks and the player gets no hint of what to throw at. The game already has TargetText(), which describes the round as a whole. I'll fall back to that label only where the per-dart aim is empty. I won't replace the aims wholesale, because round-the-board style games give real, distinct per-dart targets that must stay as they are.

The label belongs only on darts not yet thrown. So I'll use the current turn's FirstEmptyHit() and fill slots from that index on, leaving thrown slots blank. When it returns 0 I treat the turn as having no free dart and fill nothing. The new test starts a HalveIt table and expects {"15","15","15"}. After entering T15 it expects {"","15","15"} and a score of 40 for Anna.